The scatter step that copies lane results back into voices after a SIMD render divides and takes a remainder by a run-time lane width for every voice. That costs integer division in a hot per-block loop. It should index groups and lanes cheaply, with exactly the same voice state afterwards for both the 4-wide and 8-wide paths.

In scatterGroups, each voice finds its group with i / width and its lane with i % width. width is a signed int that only becomes 4 or 8 at run time, so the compiler can't turn these into shifts and masks. It emits real division, and for signed operands the power-of-two forms would need sign handling anyway. I'll make width unsigned, both in the signature and at the call site in renderVoicesInLanes. Then I take the lane as i & (width - 1) and the group as i shifted by 3 or 2, chosen by whether width is 8.

This relies on width being exactly 4 or 8. A comment should say so, because any other width would index the wrong groups with no error. i is never negative, so the results match the old division and remainder. gatherGroups also receives width now as unsigned. I still need to check how it declares the parameter and whether it does the same division. A test should render the same voices through Lanes4 and Lanes8 with counts that are not multiples of the width. It should then compare per-voice position, pitchFactor and ended-slot freeing against the scalar path.